The show-file tests carry their own code for reading a source file into a string, and they call a bytes-writing helper whose name no longer matches the shared test support. The built-in show test also hand-counts tracks and keys (31 and 75), which another test that exports the default show byte for byte already covers more strictly. Its name claims it checks that the show reads as the script builds it, which it no longer needs to prove alone. I want these tests to lean on the shared test helpers, drop the duplicate counting, and carry names that say what they check.

Today the test that parses BuiltInShowText checks a few headline facts: channel count, pack, soundtrack, layer 30's settings and one key value, and the needs list from BuiltInNeeds. It also walks every layer and sums tracks and keys, expecting 31 and 75. Those two totals are a weak proxy for "this is the show the script builds". The test ShowFileRun.DefaultShowFileExportsTheBuiltInShowByteForByte already compares the exported default show with the built-in one exactly, so any drift in tracks or keys fails there first and with a more precise message. Keeping both means two places to update whenever the built-in show gains a layer, and only one of them teaches anything.

So I drop the counting loop and rename the test to TheBuiltInShowAndItsNeeds, which is what it still checks. I leave a one-line comment above it pointing at the byte-for-byte test, so a reader who wonders where the full-structure check went finds it. I keep the spot checks on layer 30 and on particular needs entries, such as needs[21] naming "layer 33 (masked-effect)". They cover parsing details, such as the clip setting and a fractional key value of 334.25, that an export round trip would only catch indirectly.

The local Source helper opens a file under testpaths::Source() with an ifstream and reads it through istreambuf_iterator. The shared test-path support now gains a ReadText doing exactly that in binary mode, so Source becomes a one-line wrapper over it. The file then no longer needs <fstream> or <iterator>, and I remove those includes. <filesystem> stays, because the ShowData fixture still calls std::filesystem::remove. I could inline ReadText at each call site, but Source with its relative path still reads better in the repository-shows test.

In the ShowData fixture the raw files are written with votest::WriteBytes. The shared support now names its writers WriteFile, with overloads for a string and for a byte vector, and the votest side probably follows the same name. I switch every call to votest::WriteFile and pass the same std::vector<uint8_t> sizes as before. I still need to check that the votest helper really takes a byte vector under that name and that no other test still uses WriteBytes, or the old name must stay.

Edge cases are unchanged by this work but worth keeping in mind while touching it. The sizes sit exactly at the limits: 4095 against the 4096 minimum, 352 × 50 − 1 against 17600 for fifty rows of 352, and 800 bytes for a palette file that only needs 768 read. The expected messages, "holds 4095 bytes; it must hold at least 4096 bytes" and "ok: 800 bytes", must come out identical. That can only hold if the new writer writes in binary and flushes before Check reads, which the shared version does. Removing the file must still produce "missing".

To verify, the renamed test should still pass on the built-in show. Temporarily breaking one key in the built-in show should now fail the byte-for-byte export test, and no longer a count here. Every ShowData case should give the same messages as before. The repository and documentation shows should still parse through the new Source.